The settings setup code depends on the UI layer: its error recording comes from ui/errortypes.h and its message boxes from ui/platform/userint.h. Settings should not depend on UI. Error reporting and popups should go through a reporting layer that does not involve the UI. Setup's behaviour has to stay the same: the same warning text and the same error group, codes, function, description and return value when the write fails.

Today showCreatedWarning calls MessagePopup directly. When writeFileAtomically fails, setupWriteFile fills the shared error record with four separate calls: errorSetType with ERROR_GROUP_SETUP, 1, 1, 0, then errorSetFunction, errorSetDescription and errorSetAction with "setupWriteFile()", the description text and an empty action. It then returns 1. Other modules (config rules, defaults, type codes, the programming command) are moving to the same reporting API, so I am moving this file with them. I am not wrapping the old calls locally.

errorReport takes the status to return plus one aggregate holding group, type, two codes, function, description and action. That makes the fill and the return a single expression, so no field can be forgotten. reportPopup replaces MessagePopup with the same arguments. The new include of settings/datafolder.h is probably needed now that userint.h no longer brings it in indirectly; that still needs a check.

A test should force the write to fail. It should check that setupWriteFile returns 1 and that the error record holds ERROR_GROUP_SETUP, 1, 1, 0 with the same function and description and an empty action. It should also check that a successful write returns 0.